A few statements in the main form's page wiring and panel positioning don't follow the project's line-length formatting. One line runs past the column limit, and another is wrapped although it fits on one line. Bring them in line with the formatter's output so the code reads consistently and the formatter no longer shows spurious diffs.

In connectPages, the connect call that routes ListingPage::openRequested to ApplicationEditor::StringGrid1DblClick sits on one line. That line is longer than the column limit the formatter applies. In PositionnePanelApplication the opposite happens: the declaration of the const SidePanel pointer named above is split after the equals sign, even though the whole expression choosing between directory_->Panel_Societes and applications_->upperPanel() fits on one line. Running the formatter would reshape both statements. Fixing them by hand now keeps later functional diffs clean. The same cleanup probably applies to the directory page's eventFilter condition and the applications page's SidePanel and LinkLabel constructions.

This is whitespace only. The connect arguments, the ternary on page == 1 and the move/show/raise sequence keep their order and meaning. I'll wrap the connect after editor_, so the member-function pointer goes on a continuation line aligned with the opening parenthesis, which is the formatter's style. I'll join the declaration into one line. No tests are needed beyond confirming it still builds and that the formatter reports no further changes.